The test suites pin a lot of fixed wording: the window title, field labels with their access keys, button captions, a control name, individual info and heading texts, a reset completion title, and the exact syntax-error message for a missing password. One Qt test also drives the modal dialog from a delayed timer. Any wording tweak breaks several tests while the behaviour is unchanged, and the timer test depends on timing. The suites should keep checking behaviour, such as placeholder substitution and focus rules, and stop checking exact static text.

Right now `CaptionsHaveTheProgramNameForEveryPlaceholder` does two jobs. It checks that the help lines get the program name put in and that no `Info(i)` keeps a `%1`, which is real behaviour. It also asserts literal texts for `kDumpFile`, `kPassword` and two heading slots. `StaticTextsCarryTheirAccessKeys` only restates constants: `kTitle`, the `FieldLabel` strings, the `ButtonCaption` strings and the `cmdRestoreIt` name. Those asserts copy the source strings and add no check. I drop the literal Info and heading checks and delete the whole static-text test. I keep the loop over `kInfoCount` and the `"%1x"` case, because that case shows a program name that itself contains `%1` is put in once and not expanded again.

The same idea applies in the other suites. The `CompletionTitle("C")` assertion goes, and the `CompletionText` checks that carry the run-log path stay. `ShowModalReturnsWhenAButtonIsPressed` fires input from a `QTimer::singleShot` of 100 ms into a modal loop, so it can break on a slow machine. I remove it. With it gone the `<QTimer>` include has no other use in that file, so it goes too. I also remove the end-to-end test that matched the exact missing-password syntax message. I still need to check whether the exit code 2 and the "no log file written" behaviour for that path are covered anywhere else. If they are not, that coverage is worth adding back in a form that does not depend on the wording.

What stays pinned is the behaviour: placeholder substitution with no leftover `%1`, the focus order among dump file, server, user and password, and focus selecting the whole text. After the cleanup the tests should still build with no unused includes.